The trailing comments on the CommandKind enumerators in the kelvor namespace don't line up, because the longest name, choose, pushes its comment one column further right than the others. The comments should form one even column so the enum reads cleanly. Behaviour must stay the same.

CommandKind has five enumerators, each with a trailing comment saying what `run` receives for that kind of control. click, check, track and step are padded so their comments start in one column. choose is the longest name and sits one column further out, so the block looks ragged. This is whitespace only. Nothing about the enum's values, order or meaning changes, so there is no behaviour to test; a normal build is enough to confirm nothing broke.

I'll pad the four shorter lines by one space to meet choose's column, and leave choose alone. Pulling choose back by dropping its space would put its comment right against the comma, which is worse. Probably a formatter such as clang-format with comment alignment would produce the same result. I'll leave the comment text itself untouched so the documented `run` arguments stay exactly as written.